The modem simulator's console has no way to change the card's IMSI. The AT+CIMI answer always carries the "+CIMI: " prefix, yet most real modems reply with the bare digits. There is also no way to see which APNs the host set over AT+CGDCONT. Tests need to cover both IMSI reply forms and check the APN sequence the host sends, so the console should offer both controls.

Right now ModemModel holds a fixed imsi string, and HandleAt always answers +CIMI with "+CIMI: " followed by it. The +CGDCONT handler keeps only the latest apn, so an earlier value is lost once a later one overwrites it. In the model I add an imsiPrefixed flag, defaulting to true so today's answer stays the same, plus an apnLog vector that the +CGDCONT handler appends to each time it sets apn. Describe reports the count of APN sets, the IMSI and the cimi form. I also add an atCommands counter that HandleAt bumps for each line beginning with AT.

In ModemSimulator::Exec, "imsi" takes 6 to 15 decimal digits. It takes an optional form that must be exactly "prefixed" or "plain". Anything else returns a usage error and leaves the model alone. Leaving out the form changes only the digits and keeps the current form, which is why I apply it only when it is given and don't reset it. "apn-log" prints each logged APN on its own line, and prints nothing when the log is empty. I update the help text and the header comment too. Tests should pin down these cases. A plain IMSI comes back as bare digits, and a prefixed one keeps the prefix. Five digits, sixteen digits, non-digits and an unknown form are all rejected. Two AT+CGDCONT sets appear in order, and repeats are kept.